The HTTP client ignores several of its own settings. A form POST always percent-encodes values after the first "=" and always goes out as HTTP/1.0, even when the caller sets optForceEncodeParams or optKeepOrigProtocol in HTTPOptions to ask otherwise. The client's MaxLineLength is never passed to the connection, so the caller cannot raise or lower the line and header-block limits. A negative Content-Length is also accepted as a real length. These settings should take effect, and a negative length should be treated as if no length were given.

Today HttpPostForm calls BuildFormBody, which rewrites every "name=value" line so the value is passed through EncodeFormValue whenever there is something after the "=". It then forces ProtocolVersion to http10 for the request and sets it to http11 after a normal return. Nothing in either step looks at HTTPOptions. In DoRequest the connection gets ReadTimeout but not MaxLineLength. ReadReplyHeaders caps the header block at kMaxHeaderBlock, which is 64 times the fixed TNetConnection::kMaxLineLength. So the limit cannot be adjusted from the client side.

For encoding, I give BuildFormBody a flag and pass whether optForceEncodeParams is set. When the flag is off, lines go out as given. This changes the default: a caller who relied on values always being encoded now has to set the option. I need to check existing callers and tests for that. For the protocol, I compute a downgrade flag from optKeepOrigProtocol and only touch ProtocolVersion when it is set. I could save and restore the caller's version instead. But the present code already restores http11 unconditionally, and keeping that when downgrading is the smallest step. When the option is set, the version simply stays as the caller left it.

For line length, I copy MaxLineLength onto conn_ right after OpenConnection, next to ReadTimeoutMs. The header-block cap then has to follow the same value, or a raised line limit would still trip a cap based on the fixed constant. So I turn the constant into a line count, kMaxHeaderBlockLines of 64, and multiply it by MaxLineLength at the check. The check stays "blockSize > limit", counting each line plus two bytes for CRLF. I should probably confirm that the connection's MaxLineLength field exists and is the one its line reader consults.

For Content-Length, ReadDecimal probably accepts a leading minus sign. If so, a header like "-1" currently sets HasContentLength with a negative ContentLength. I require length >= 0 as well. A negative value then leaves HasContentLength false and ContentLength at -1, so the body is read to the close, as the comment says. A length of zero is still a valid length. The body reader and the kMaxReserve logic both depend on HasContentLength, so nothing else there should need to change. I still need to look at whether any other path reads the raw header directly.

Tests should check several things. A form POST without optForceEncodeParams sends values unencoded, and with it sends them encoded. Without optKeepOrigProtocol the request line says HTTP/1.0, and with it the current version is kept. A header line longer than the default but within a raised MaxLineLength is accepted, and one beyond a lowered MaxLineLength raises ENetMaxLineLengthExceeded. A response with "Content-Length: -5" is read to the close with HasContentLength false. The demo-site test helper is also being adjusted, with StopProcess no longer inside the anonymous namespace, probably so these tests can drive the server.